The comments in the image-drawing header mislead. The one on BlitNinePart's scale parameter says "device pixels per source pixel" and does not say which rectangles get scaled. The one on the blend-path switch mentions only AlphaBlend, though the switch also decides GradientFill. Anyone handling high-DPI @2x skins or forcing a blend path in tests can misread them. The comments should match the real behaviour.

The BlitNinePart comment calls scale "device pixels per source pixel of a high-DPI variant". That wording suggests the value has to do with screen DPI. It actually says how large the chosen bitmap is compared with skin coordinates. The image-spec header is being reworded the same way at the same time: imageScale becomes bitmap pixels per skin pixel, 2 for @2x. The comment also leaves out something a caller needs. Source and corner are multiplied by scale, but destination corners are used as given, probably because they are already DPI-scaled by the caller. If that goes unsaid, someone may pre-scale the source rectangle twice, or scale the destination corners again.

The SetBlendPath comment mentions only AlphaBlend, but the same switch decides between msimg32's GradientFill and the software replacement. I'll say that both functions follow it, and that a test forcing one path forces it for both. I'd still like to check that the GradientFill wrapper really reads the same setting.

These are comment-only edits, so behaviour and signatures stay as they are. The tests worth having would check this: a scale of 2 reads source and corner at double size while the destination corners are drawn as given, and forcing the software path affects both blends.